Every archive dialog builds its Qt widgets by hand. Each one repeats the same new-QLineEdit / setObjectName / setReadOnly / setMaxLength sequence, or keeps a private helper for it in an anonymous namespace. The result is inconsistent. Labels are created without object names, so tests and style sheets cannot find them, and the base name dialog's search-panel helper can be mixed up with the general widget helpers. We want one shared way to create named edits, lists, labels, group boxes and buttons across these dialogs. The dialogs should look and behave exactly as they do now, and every label should carry a stable object name.

Right now ArchiveNameDialog's constructor creates ListaArchivi, EditArchi, EditSoggetto and ListaNomi by hand. It sets each object name and makes EditArchi read-only with a max length of 4. MakeSearchPanel creates a QGroupBox and two anonymous QLabels for the prompt and the list hint. Other dialogs in the archive namespace each keep their own file-local MakeEdit, Field, Edit, MakeLabel or Button helper. These helpers differ slightly in their defaults, such as read-only, maximum length, upper-casing and auto-default.

I'll move this into a shared widget helper header under platform/gui that every dialog includes. In this file, the lists go through gui::MakeList, the read-only archive code field goes through gui::MakeReadOnlyEdit with length 4, the subject edit goes through gui::MakeEdit, and the panel goes through gui::MakeGroup with an empty title. The two labels get object names, LabRicerca and LabElenco. I'm also renaming MakeSearchPanel to BuildSearchPanel. The gui helpers use the Make prefix, so a member called MakeSearchPanel would read like a factory from that family. Build matches the other dialogs' BuildInputFields-style methods.

Edge cases: MakeEdit's default must not change behaviour for EditSoggetto. The old code set no max length, so the helper should leave Qt's default, or use 32767 as the removed helpers did. MakeReadOnlyEdit must set both read-only and the length. MakeGroup with an empty title has to match the old untitled QGroupBox. Labels still need to go through gui::ToQt so non-ASCII text converts the same way. The derived TFoModifi calls the panel method and has to switch to BuildSearchPanel. I should grep for any other caller that still uses the old name.

A test should build ArchiveNameDialog and check several things. EditArchi should be read-only with maxLength 4. The lists and the edit should keep their object names. The panel should have the given object name and contain labels named LabRicerca and LabElenco with the prompt and hint text. ListaNomi's fixed height should still follow Window.LinesShown().